A copy that ends abruptly leaves its socket file in the program folder. When a later copy offers the display handover, that leftover file must not stop it from taking the name. The handover, with its stale-socket cleanup, should still work and should be covered by a test.

Today `DisplayHandOver::offer()` first checks whether another copy answers. If none does, it calls `std::filesystem::is_socket` on the socket path and uses `QLocalServer::removeServer` to delete whatever socket it finds, then creates the server. Checking and then deleting leaves a gap. A copy that starts listening in that window probably loses its socket file to us, and two copies could end up believing they own the name. With `QLocalServer::UserAccessOption` set, Qt binds under another name and renames the socket into place, which replaces a stale file by itself. So I drop the explicit removal and the filesystem includes, and leave a comment explaining why the stale case is still handled.

The existing late-display handover test should start with such a leftover in place. I create a Unix socket, bind it to the folder's `.belvane.sock` without listening, and close it. The file stays behind and nobody answers on it, just like after a crash. The path is copied into `sun_path`, leaving room for the terminator, and the bind has to succeed for the setup to count. After that, the handover must still go through: the headless copy performs the open alarm and ends, and the new copy shows the next alarm.